A table import file that starts with a UTF-8 byte order mark can still hold lines in Windows-1252, for example "Straße" saved as a single byte. Such a file should import each line correctly in its own encoding, instead of trusting the mark for the whole file.

The vocabulary file decoder already has a line-by-line UTF-8 mode. The current helper, DecodeValidUtf8, decodes valid UTF-8 only until `units` characters are there and stops. Nothing I can see makes it look at the rest of the line. So a line can count as UTF-8 while a broken byte sits past the characters that count. I am replacing it with DecodeUtf8Line, which gives false unless the whole line, up to lineEnd, is valid. For speed, its SSE2 path may read ahead to dataEnd but uses only the line's own bytes. It also records white space and bracket or comma positions as bits, so trimming matches QString::trimmed().

For table imports I want a test that pins down the mixed case. A BOM, then a UTF-8 line "boat łódź", then a Windows-1252 line "Straße", with CR LF endings. Both rows must come out right. The CR LF endings matter because the line end must not be counted as part of the line's bytes. Whether the table importer already goes through the same per-line path still needs a look. If it does not, it has to be wired to it. The vocabulary tests get matching rows for a broken sequence beyond column 105 and for trimming Unicode spaces.